A HEIC file whose meta box holds a reference box claiming to be far larger than its parent (for example, 256 MB inside a tiny file) makes libheif use gigabytes of memory while opening it. Such a file should instead be refused up front with the ordinary "broken or cut short" message, before libheif ever reads it.

Today metaBoxOf reads the meta box without touching picture data. A short read only clears the buffer and breaks out, so a meta box running past the file's end looks like an empty one. When metaBoxOf returns nothing, primaryFacts marks the file derived with a 0 x 0 canvas so that it is refused as broken, which is indirect. Nothing checks the boxes inside meta. libheif 1.15 trusts a child box's size while reading, and that is how a bogus iref child ends up reserving gigabytes. I'll walk the containers libheif descends into: iprp, ipco, dinf and grpl directly. iref and dref are full boxes, so I skip their 4- and 8-byte headers. For iinf the header is 6 or 8 bytes depending on version. Recursion is capped at depth 4. Any overrun, and a short read of meta as well, sets a new readable flag to false. Whatever maps facts to messages probably needs a look so that unreadable files give the broken message.

The test takes a tiled HEIC and finds "dimg". Setting the byte four before it to 0x10 sets the top byte of that reference's size field, which makes it claim 256 MB. The test then expects the broken-or-truncated refusal.